The test helper that builds a Registry from a list of model definitions, and fails the current test when one is refused, is written out again in several test files. Each one is a lambda or local function with the same loop. All of them should share one definition, so the behaviour stays consistent and new fixtures don't copy the loop again.

Right now this header defines its own inline registry_of in quarnel::sql::testing. It takes an initializer_list of Json, calls register_ on each one, and reports any refusal through ADD_FAILURE with the error text. The blog fixture, the relpred tests, the query-plan road registry and the posts fixture each rebuild the same thing by hand: a static Registry initialised from a lambda that loops and calls ADD_FAILURE. I'm moving registry_of into the shared fixture header in quarnel::testing, next to register_all and schema_of, and pointing every site at that one copy.

Here I replace the local definition with a using-declaration, so existing callers of testing::registry_of inside quarnel::sql::testing keep compiling unchanged. A refused definition still adds a failure without aborting, and the registry is still returned. The other sites pass their literal lists straight into quarnel::testing::registry_of. Their function-local static initialisation stays as it is. I still need to check that the posts file's "using namespace testing" doesn't make the call ambiguous. The tests themselves are the check: every registry should still build with no failures.